The desktop tests give no useful detail when they fail. When Xvfb or openbox does not come up, or when a program does not end after a signal, the only output is a bare failed assertion. That says nothing about what went wrong, which matters most on a build machine where nobody can look. Tearing down the test desktop also leaves a dead X server's lock and socket behind. These can pile up over repeated runs and get in the way of later displays. A failed setup or shutdown should print its cause, and each desktop should clean up after itself.

The `Desktop` fixture starts Xvfb with `-displayfd 1` and waits up to `kGuardMs` for the display number on stdout. It then starts openbox and counts itself ready once `wmctrl -m` answers inside `until`. If either step fails, all that comes out is `ready_` set to false. Every test does `ASSERT_TRUE(desktop.ready())`, so a failure reads as "false, expected true". The cause never appears: Xvfb missing, openbox refusing the display, or something else. Both processes usually say why on stderr, and that output is simply never read.

I'll give the fixture a byte-array field for the reason it isn't ready, and a `problem()` accessor that returns a `const char *`, so gtest's `<<` can take it directly. When Xvfb gives no display, the reason is a short prefix plus whatever Xvfb wrote on stderr. When openbox never answers, it names the display it was tried on plus openbox's stderr. Those are the two ways the constructor can fail, so one of them is the only way `ready()` can be false.

The unhealthy `ASSERT_TRUE(program.ended())` in the unsavable-settings test gets the same kind of help. If the program hangs, it is probably stuck on a message box or an error path. The `errors()` it has collected so far are the best clue, so I'll stream them into the assertion. The test already reads `errors()` afterwards to check the French message, so nothing new is needed on the `Program` side.

The teardown is the other half. Right now the destructor calls `kill()` and then `waitForFinished()` on the tray, the window manager and Xvfb, in that order. SIGKILL gives Xvfb no chance to remove its lock file and socket. The first test starts a fresh `Desktop` per signal, three in a row, so stale locks probably push each new server to a higher display number and leave litter in the temp directory. I'll keep the order but ask first with `terminate()`. If a process doesn't finish within `kGuardMs`, it still gets `kill()`, so a wedged process can't hang the test. A comment will record why it's asked rather than killed, since someone could easily "simplify" it back.

Edge cases: if Xvfb failed, the window manager and tray were never started. `terminate()` on a process that isn't running does nothing. `waitForFinished` then returns false, so `kill()` runs and does nothing either, which is harmless. The tray is only started by the notification-area test, and the same reasoning covers it everywhere else. After a late `kill()` I don't wait again. Probably QProcess's own destructor reaps the child, but that's worth a look. The stderr I read may be empty if the process wrote nothing, and the message is still better than none. `display_` is a QString, so it needs `toUtf8()` to join the byte array.

No new test is needed. The change is in the harness, and the existing tests exercise it. What I want to confirm by hand is two things. First, that a deliberately broken setup, such as an unavailable openbox, now prints its stderr in the assertion failure. Second, that after the suite runs, no Xvfb lock or socket for the displays it used is left behind, even after the three back-to-back desktops in the signal loop.